The codebase is inconsistent about German identifiers. Some names use umlaut and ß spellings while others use ASCII transliterations such as "schliessen" and "naechste". The goal is to use the real German spellings throughout, including the database close helper that tests call, so the names read naturally and consistently.

This test file builds fixture databases and then closes the connection with zkdb::schliessen, once after writing the old-schema fixture and once after running the script on the "pruefling" connection. The close helper is probably being renamed to schließen in the zkdb code, alongside similar renames elsewhere. These include TafelServer::schließen, the locals länge and nächste, and the test variables höhe, grösse and gelöscht. Once that rename lands, the old call no longer compiles here. I'm renaming the call rather than keeping an ASCII alias, because an alias would preserve exactly the mixed spelling this cleanup is meant to remove.

The arguments and the order of calls stay exactly as they are, so nothing about the tests' behaviour changes. They still close the named connection before reopening or reading the file. Other spots need a check: other callers of zkdb::schliessen across the project, including the catalogue test helper, and whether the compiler and build accept non-ASCII identifiers. The existing tests passing unchanged is the proof I need.